A report laid out on demand keeps every page it has laid out for as long as the report lives. With a long report, writing it out or printing it page by page ends up holding every page in memory. Memory use should stay bounded: keep only the pages asked for most recently, so that a preview going back and forth stays quick. The comments on page access should say how long a returned page stays valid.

Today PagesOnDemand fills a vector of unique_ptr slots, one per page, and never empties them. A reference from page() is therefore good for the whole life of the report, and the comment on PageSource::page promises exactly that. I am going to keep only the latest few pages, in a std::list where a page already held moves to the back when asked for again and the oldest is dropped. A list keeps existing nodes in place, so references to the other kept pages stay good. Once pages are dropped, that lifetime promise is false. I need to reword both comments: a page is valid until a few other pages have been asked for. Probably every caller that holds a page reference across calls to page() needs a look.

Pages are now laid out again after they have been dropped, so re-opening a page must be cheap. Replaying first and next up to rowsAfter is linear in the row count. I am adding an optional seek callback on the data set, and the replay falls back to first and next when seek is empty. The test should use a report longer than the number of kept pages. It should ask for every page twice, in scattered order, and compare each against the report prepared at once. It should also check that two pages fetched together stay intact while a few others are laid out, and that rendered output still matches.